JPEG thumbnails currently pick their colour sampling from the quality alone. A photo of quality 90 or more always gets full-resolution colour, even when the camera stored it at 4:2:0, so the thumbnail is larger than it needs to be. A photo below 90 gets libjpeg's default subsampling, even when the camera kept full colour. Thumbnails should instead keep the photo's own colour sampling, just as they keep its quality, and that sampling should follow the picture when it is turned upright by its EXIF orientation. The header comment describing the thumbnail path should say this too.

Today `PlanDecoding` records only the quality, size and orientation in the `Plan`. `Encode` receives just the quality. After `jpeg_set_defaults` and `jpeg_set_quality`, it sets every component to 1×1 sampling when the quality is at least 90, following ImageMagick, and otherwise leaves libjpeg's defaults, which are probably 2×2 for luma. Sampling is therefore tied to quality and never to what the photo actually used. High-quality 4:2:0 camera files come out as 4:4:4 thumbnails, which are bigger for no visible gain, and low-quality 4:4:4 files lose colour detail.

The fix is to read the sampling from the source while planning and carry it in the `Plan`. For three-component input I take luma's `h_samp_factor` and `v_samp_factor` from `comp_info[0]` and clamp each to 1..2, so an unusual factor such as 4 doesn't produce an odd output; 4:1:1 becomes 2×1. If the orientation swaps the sides, the horizontal and vertical factors swap too. A turned 4:2:2 photo then ends up 1×2, matching where the colour resolution actually lies. Everything else keeps the 1×1 default. `Encode` then takes the whole `Plan` instead of a bare quality, and for three-channel pixels it sets only component 0's factors. Chroma keeps libjpeg's defaults, which I expect are 1×1, so the luma factors alone decide the ratio. I still need to confirm that against the libjpeg in use. Passing the `Plan` is simpler than adding more loose parameters, and it keeps quality and sampling side by side. The one caller in `JpegThumbnail` changes to pass `plan`.

For edge cases, grayscale sources leave the plan at 1×1, and `Encode` doesn't touch sampling for one-channel pixels. A source with four components, such as CMYK, also keeps 1×1, so if it is re-encoded as RGB it gets full-resolution colour. The quality-90 rule disappears entirely, so the comment about ImageMagick goes with it. The file header comment that describes the path should mention colour sampling alongside quality.

Tests should cover four cases: a 4:2:0 source at quality 95 yields a thumbnail with luma 2×2; a 4:4:4 source at low quality stays 1×1; a 4:2:2 source with a side-swapping EXIF orientation yields 1×2 while an unturned one yields 2×1; and a grayscale photo still encodes cleanly.